The shell assembles the GUI thread's data layer by hand. It separately owns the current user, the journal notifier, the connection, the general journal writer and the schema check. It also passes most of these loose through ShellContext. The monitoring thread gets only a bare connection, so its engine has no journal writer and no current user to write monitoring entries with. I want the GUI side's data module to be one owned unit, held in the context as one pointer. The monitoring side should get its own data module, with a connection and a monitoring journal writer, so the engine can write to the journal from its own thread.

Today ShellApplication owns four separate pieces of the data layer. It creates CurrentUser and JournalNotifier in its constructor. In createFrame it opens a Connection under Connection::mainName, runs SchemaUpkeep::checkAll on it and builds a GeneralJournalWriter on top. Each of these goes into ShellContext as its own raw pointer. The destructor tears them down in a hand-picked order, m_writer before m_users before m_connection. finish() builds another SchemaUpkeep just to call dropStaleRingTables. MonitoringThread gets only the data folder. In its thread it opens a Connection named monitoringName and hands the engine factory a plain QSqlDatabase.

The trouble is that the data module is spread across the shell. The ordering rules live in the shell and not in the thing that needs them. The monitoring engine also has no way to write journal rows: it has no writer, no current user and no notifier. The notifier is meant to report rows added "by either writer", yet only one writer exists.

My plan is to use rc::db::Database for the GUI thread's module. It owns the connection and the schema check, and it exposes database(), journal(), currentUser(), journalNotifier() and dropStaleRingTables(). ShellApplication then keeps one m_database. UserStore, UserJournal and RightsService are built from its accessors, and ShellContext holds a single database pointer. ShellContext::db() returns database->database(). A comment there should list what the module carries, so callers know where the writer, the notifier and the current user now live.

For monitoring, MonitoringThread takes a const reference to the current user and a JournalNotifier pointer from the GUI Database. In openInThread it builds an rc::db::MonitoringDatabase from them and keeps it where the bare connection used to be. The engine factory signature changes to take MonitoringDatabase&, both in MonitoringThread::EngineFactory and in ShellApplication's setEngineFactory and m_engineFactory. I considered passing the QSqlDatabase plus a separate writer. But the factory contract is already "the thread's own connection", and one object keeps the engine from building a writer on the wrong thread.

There are lifetime edge cases. MonitoringThread now holds a reference into m_database, so the monitoring thread must be gone before the database goes. The destructor resets m_monitoring first and m_database last, so the current order works. I still need to check that nothing reorders it. The notifier is shared across threads. Whether it is safe to signal from the monitoring thread depends on how JournalNotifier emits, which needs a look. finish() still swallows DbError from dropStaleRingTables with the same warning text. Its guard now tests m_database. Any other code that reads ctx.connection, ctx.journalWriter, ctx.currentUser or ctx.journalNotifier has to move to ctx.database. I'll search the project for those uses.

For tests, the existing monitoring-thread test has to change its factory lambda to take MonitoringDatabase& and read the connection name via tmdm.database().connectionName(). It should still show that the engine is created on the monitoring thread, that the connection there is the monitoring one, and that exiting() is true when the engine is deleted. It would also help to check that ctx.db() returns a valid connection after createFrame. Another useful check is that a journal row written through the monitoring module raises the shared notifier.